Single-statement function bodies in the document view command handlers, such as the constructor, the chart zoom and show-all handlers, and OnEditTrack, each take four lines of brace boilerplate. The same pattern shows up in the chart view and GG scale dialog code. This makes the files longer and harder to scan, and it doesn't match the project's formatting style. Trivial bodies should sit on one line. Behaviour must stay exactly the same.

Right now each of these handlers has its opening and closing brace on separate lines around a single call. The constructor calls InstallGGScaleDialog. OnChartZoomIn, OnChartZoomOut and OnChartShowAll forward ID_CHART_MENU_ZOOM_IN, ID_CHART_MENU_ZOOM_OUT and ID_CHART_MENU_RESET_ZOOM through SendToSecondChart with GetDocument(). OnEditTrack calls EditTrack(GetDocument()). The cause is formatting, not logic: these bodies are not collapsed the way the formatter's short-function setting probably wants. The same treatment applies to InstallGGScaleDialog and the chart view helpers such as IsChartView1 and GetSampleCount. Some long expressions there also get rewrapped to a wider column limit.

I'm joining each trivial body onto its signature line. I'm not rewriting the handlers or folding the three chart forwards into one helper, because the goal is purely cosmetic. Multi-statement functions like OnChartProperties and OnCustomTrack stay in block form. The message map stays unchanged, so command routing can't shift. No test needs new assertions beyond the build compiling cleanly and the existing behaviour checks passing. A formatter check run over the files should report no further differences, and that is what pins this down.